The test sources are out of step with the project's formatting rules. One assertion in the detached-start test writes a long expected-cmdline string on a single line, past the column limit. The test files should match the formatter's output, so that formatting checks pass and diffs stay clean.

The DetachedStart test checks that /proc/<pid>/cmdline equals a std::string built from a literal with embedded NULs and an explicit length of 21. Its "sleep\0" and "30\0/VERYSILENT\0" are adjacent literals, probably kept apart so the next character can't be read as part of an octal escape. The whole EXPECT_EQ sits on one line that is too long for the formatter. I'll reformat rather than rewrite: the literal pieces, their order, and the length argument of 21 must stay byte-for-byte the same, or the embedded-NUL comparison would change meaning.

The formatter breaks the call after "sleep\0". It then aligns the second piece and the 21 under the opening of the std::string arguments. Joining the two pieces into one literal would risk the octal-escape problem, so I keep them separate. The update-apply test gets the same treatment: its expected JSON body moves to its own argument line. No behaviour changes, and the existing assertions are the check. They should still pass unchanged.